When a recording is asked for (harkwell --record, the desktop action, or the quick-record key) while the recorder panel sits behind another window, the panel stays buried and unfocused. Every such start is a user request, so the panel should come to the front and take the keyboard.

Today `follow` handles the move into Starting from a state that is not busy by calling `showBeside`, provided `recordingShowWindow` is on or unset. `showBeside` makes the panel if needed, then only calls `show()` and `raise()`, because it assumes a start that happens on its own should leave the keyboard with the call. But the starts that reach here come from the user. Under the X window manager, a raise with no activation leaves a panel that is already open behind the active window, and the focus stays with the other application. `bringForward` already does the right thing through `WindowForward::bringForward`, since it uses the activation that came with the request. So I route the start through it and delete `showBeside` and its declaration, and update the header comments.

A test on a real X display should cover two cases. In one, the panel is opened at idle and then buried. In the other, it is buried during a recording. In both, `quickRecord` has to lead to Recording, with the panel active, stacked above the other window, and holding X focus.